Only the demand card checks that the request is stored before something is added to it. That check and its "save first" prompt live inside it. Other request cards that attach items, such as exchange demands, need the same guard. The behaviour should be shared by all request cards, not copied into each one.

Right now TFKardSpros has its own demandStored(). It treats an empty IDBazaSpros as not stored. Otherwise it asks Keys::stored against the hard-coded BazaSpros table and IDBazaSpros key. prepareVariant then shows the warning "Для добавления необходимо сохранить документ." with Yes/Cancel, closes on Yes, and returns -1. None of this is specific to demands. The base RequestCard already knows tableName() and the card's number field m_number. The key column there seems to follow the pattern "ID" plus the table name, which matches IDBazaSpros for BazaSpros. I should check that this holds for every other request table before relying on it.

So I move the check into RequestCard as requestStored(). I also add storedOrAskToStore(), which shows the prompt and always returns false when the request is not stored, even after closing. requestStored() is public too, so callers can also test storage without the prompt, as BitBtn1Click does when it decides whether to append. A test should pin down three things: an empty number counts as not stored, a number that is missing from the table counts as not stored, and only "Да" closes the card.